Clear Form currently wipes the notes and day cells in place, and the user has no way to take that back. Running it by mistake can lose a whole week's roster. The command should become a single undoable step: one undo brings back every cleared cell and note, and the week is no longer marked as changed afterwards.

Right now ClearForm1Click takes a RosterWeek and calls setText on each LecturesEdits entry and each DayCells entry. Answering Yes restores SavedRequests when RequestsSaved is set. Answering All also clears RequestsSaved. Nothing is recorded for undo. The undo history lives on the roster document, and WardModel becomes an alias for RosterDocument, so the command needs the whole model rather than only the week. I plan to gather one edit per note and per day cell into a vector of FieldEdit and pass them all to model.applyEdits under the name "Clear Form". That makes them one history entry. It is better than setting each field directly and then trying to wrap those writes afterwards.

Each cell edit keeps the cell's current colour, so colours are left alone, and notes get White. The RequestsSaved flag still changes outside the undo step. The header's parameter and its comment change to match, and every caller and the tests need to pass a WardModel. The test should check that Undo.count() is 1, that a single undo restores the cells and notes, and that RosterChanged goes back to false afterwards.